The number of bet positions, seven, is written as a bare literal in several places: the empty-position check, the position-name message, the candidate-text array and the window's row loops. Each copy can drift from the others. The count should come from one shared definition so they cannot disagree.

In this file, firstEmptyPosition loops p from 0 while p is less than 7 over CandidateTexts. It returns the 1-based index of the first empty text, or 0 when none is empty. emptyPositionMessage rejects a position below 1 or above 7 before it indexes a table of seven Chinese numerals. CandidateTexts is itself a std::array of seven QStrings. The window code also hardcodes 7 for its row array, its layout table, its loops and the row index of the banker (胆码) row. I want all of these tied to a single BetLength constant in indicators/BetLength.h. The header that defines CandidateTexts will include that file, so this file probably gets it through that header.

The names table still lists exactly seven entries. If BetLength ever changes, that table has to grow or shrink with it. A static_assert on its size would be worth considering later. Behaviour stays the same. Tests should pin firstEmptyPosition returning 0 when all texts are filled, 1 for the first, and 7 for the last. emptyPositionMessage should give an empty string for 0 and 8, and the 第七位 text for 7.